The test fixture for backup runs and the simulation test harness each build their own fake Jamf Pro setup: the fake server, the seeded dataset, the HTTP session, the OAuth token manager, the API client, the instance descriptor, and the default backup options and job. The two copies can drift apart, and every new fixture that needs a fake Jamf source would copy them again. I want that setup defined in one reusable place that both helpers use. Existing tests should keep compiling and behave exactly as they do now, with the same defaults.

Right now `BackupRunFixture` assembles everything itself. It holds a `FakeJamfServer`, a `FakeJamfDataset` seeded from `smallData()` (default count 3, with 5 computers and 4 mobile devices), and a `TempDir`. It also holds a `CurlHttpSession`, an `OAuthTokenManager` whose secret lambda reads `server.clientSecret()`, and an `APIClientRequesting` that wraps a `brevor::APIClient` rooted at `dir.path()`. `backupOptions()`, `instance()` and `job()` are spelled out inline: the fixed UUID, "Test Jamf Pro", slug "jamf.test", downloads on, classic device records on, 4 concurrent requests, no rate limit, 2 concurrent downloads, and `RetryPolicy::none()` twice. The simulation harness keeps its own server, dataset, session and client, so the same wiring exists twice.

I'll move all of it into a plain `FakeJamfSource` object in a shared test-support header. It takes dataset options and a working directory, and it exposes `server`, `data`, `session`, `tokens` and `client` as public members, along with static `smallData()` and `backupOptions()` and the member functions `instance()` and `job(options, root)`. I'm choosing composition over letting the harness reuse the fixture by inheritance, because the fixture is a gtest `Test` and the harness is not. The fixture then forwards its helpers to the source and keeps reference members named `server`, `data`, `session`, `tokens` and `client`. That way the test bodies and helpers such as `countRequests` compile without edits. The harness swaps its members for an `m_source` and returns `m_source.server` and `m_source.data` from its accessors.

Construction order is the subtle part. The source needs `dir.path()` when it is constructed, so `dir` has to be declared before `source`. The references must be declared after `source` so they bind to members that already exist. Before, `server` and `data` came before `dir`. Now `dir` comes first, which also means it is destroyed last, after the API client that uses it. The token manager's secret callback has to reach the source's own server rather than the fixture, so I need to check how it captures its server when it is written. The harness's constructor, and any other file that used the removed includes, still needs a look so that it builds the source with a suitable directory.

For verification, the existing backup-run tests and simulation tests are the real check. They should pass unchanged, and their request counts and object counts should match today's, which confirms that the small-dataset numbers, the backup option values and the instance descriptor carried over exactly. A test that builds a job from the source alone, without the fixture, and runs a backup against it would show that the source is usable on its own.